When a snapshot cannot be saved because the capture folder sits below a regular file, the tip only says "Capture Failed!" and gives no reason. The user has to guess what went wrong. The tip should say which path is in the way, for example "Capture Failed! <path> is not a folder.", so the user can fix the setting. The tests also need updating. The capture dialog's browse test seeds the save-path field with "/shots", which does not exist. If folders the user sets are now checked, that made-up path no longer stands, so the test needs a real folder.

The page test puts a regular file named "plain" under the test home and points the capture folder below it. It clicks the cell's snapshot button and waits up to 15000 ms for a tip that reads exactly "Capture Failed!". That message is the same whatever the cause, so the user cannot tell a blocked folder from any other failure. Other pages are getting the same treatment. Export config now says "The folder … does not exist." or "cannot be written.". Conversion names the file that cannot be read. The system configuration page refuses folders that cannot hold a file. This test should follow the same pattern.

I'll pin the exact text "Capture Failed! %1 is not a folder." with the blocker path filled in. An exact match is better than a prefix match because it proves the path that gets named is the file in the way, not the configured subfolder below it. The code that produces this text still needs a look. It probably walks up from the capture folder to the first part that exists and reports it when that part is not a directory. The test can stay the same as before apart from the expected string, and I'll widen the comment above it to say the tip names the file in the way.

The capture dialog test, BrowseChoosesTheSaveFolder, writes "/shots" into lineEditSavePath and expects it to be the chooser's start folder and to survive a cancelled choice. If the dialog now checks the folder it starts from, as the system config test suggests by expecting the home folder for an empty field, then a path that does not exist could be swapped out before the chooser is asked. The test would then fail for a reason unrelated to browsing. A QTemporaryDir gives a real folder. I'll assert it is valid and use its path everywhere "/shots" appeared: the initial text, the text after the cancel, the first request's start, and the second request's start.

The chosen answer "/pictures/door" can stay as a plain string. The chooser answers are fed in, and the dialog only copies the answer into the field. The assertions on kind, parent, caption and the ShowDirsOnly and DontResolveSymlinks flags stay as they are. Adding the QTemporaryDir include is the only other change to this file.